There is no way today to get a readable version string for a carried firmware image, or for the firmware the boot loader reports as installed. Both are wanted so they can be displayed and compared. Either should yield nothing when the image is invalid or the loader's report doesn't describe a real image.

Today the file offers imageVersion, which reads major, minor and a bounded build text out of a carried image's header. It requires the entry to be valid already. Nothing turns that into display text, and nothing reads the installed version out of LoaderInfo. I want two small wrappers that return an optional string. The carried one checks isValidImage first, so a bad image gives nullopt instead of reading garbage. Both go through versionDescription, so the two sides format the same way and compare cleanly. Copying that formatting into each caller would let them drift apart.

For the installed side, I trust the loader's fields only when words[1] is 1 and words[2] equals firmwareImageMagic. The description may not be terminated, so I bound it with boundedText and sizeof imageDescription. The header only forward-declares LoaderInfo, and the test pulls in loader_info.h. Tests should pin down the formatted "2.16 - X" case, a full 40-character description with no terminator, and nullopt when either the status or the magic is wrong.